When shortcuts for a program group are made, the shortcut library's OLE is initialised at the start and uninitialised only if the loop runs to its normal end. An exception leaves OLE initialised. OLE should always be uninitialised however that scope is left.

MakeGroupShortcuts calls library.OleInit() before it walks GroupShortcuts and calls library.OleUninit() after the loop. Anything that throws in between skips the uninit: building the log string, port.LogStep, or MakeShortCut itself. The init and uninit then stop matching. The same pairing probably shows up anywhere else shortcuts are made, such as when a repair remakes drifted shortcuts, so those callers still need a look. I'll add a small scope guard next to the ShortcutLibrary interface. It holds a reference to the library, calls OleInit when it is built and OleUninit when it is destroyed, and it cannot be copied, so one session never uninits twice. I prefer this to a try/catch around the loop because it also covers early returns that may be added later, and any caller can reuse it.

MakeGroupShortcuts then holds a const guard in place of the two explicit calls. A test with a fake ShortcutLibrary should count the calls and check that OleInit and OleUninit are each called exactly once, both when the loop finishes and when MakeShortCut or LogStep throws. It should also check that an empty shortcut list still gives one init and one uninit.